MoonLongitude sums its 25 periodic terms by looping over the term table at run time, multiplying every argument by its multiples, zeros and ones included. It is probably slower than it needs to be, and the argument is computed each time even though the table is fixed when compiling. I want it faster, but the results must not change in the last bit. The reference values are only checked to seven decimals. A test should prove the faster version still equals the plain term-by-term sum exactly.

Today MoonLongitude builds two arrays, arguments and amplitudes, in a first loop. Each argument is term.d * D + term.m * M + term.mPrime * MPrime + term.f * F, and each amplitude is scaled by E when timesE is set. A second loop then adds amplitude times sin(argument). The arguments stay unreduced because reducing them would change the sines' last bits. Every row pays four multiplications and three additions, although most multiples are 0, 1 or -1 and the table is constexpr.

My plan is to unroll the sum over an index_sequence so each row's multiples are template constants. Multiplying by 1 or negating for -1 is exact. A term with multiple 0 contributes ±0, and adding that to a nonzero partial sum leaves its bits alone, so leaving it out is safe as long as the remaining parts are added in the same d, m, m′, f order. The E-scaled terms evaluate coefficient * E first and then multiply by the sine, which matches (coefficient * E) * sin. The sum stays in table order. I rule out reordering or reducing the arguments, because either would change bits.

The existing seven-decimal checks cannot catch a one-ulp drift, so the test gets its own reference. It writes the longitude term by term straight from MoonLongitudeTerms, including the zero and unit multiples, and normalises with normaliseByLoop. It then compares with sameBits over 20000 seeded random T in [-1.0, 0.52), so any divergence fails at a reproducible input.